Key files named on the command line are opened exactly like stream data inputs, so their path gets no stricter check. A key should only be read when every folder on the way to it belongs to the user or root, as ssh requires of its keys.

Right now OpenUnlockedInput takes only a name. ReadKeyFile uses it for key operands, and OpenInput uses it for stream operands. Underneath, UnlockedInput applies one rule to both. For data, that rule is right: a link in a shared sticky folder is followed only when its owner is the user or the folder's owner. For a key it is too loose, because whoever can change any part of its path chooses the key. I could add a separate key-opening function, but the open, FIFO wait and stop handling would then be duplicated. So I am passing a platform::InputRole through OpenUnlockedInput and UnlockedReader into UnlockedInput instead.

ReadKeyFile passes kKey and OpenInput passes kData. "-" still goes to standard input for both. The declaration's comment should say that a key can also throw platform::UntrustedPathError, not just FileError. ReadKeyFile already catches std::exception, but I still need to check how it reports that error. Tests should cover three cases: a key under a folder writable by another user is refused; a key in the user's own folder opens; and a data stream in a sticky folder behaves as it does today.